The PSF font decoder and the code around it no longer share one style. Several lines run far past the width the rest of the project keeps, single-line blocks pack several statements together, and a nested ternary sits on one long line. The window host and the tests have the same drift. I want these files formatted to the project's standard style, with behaviour left exactly as it is. That keeps reviews readable and stops unrelated reflowing from cluttering future changes. It also lets an automatic format check pass cleanly across the tree.

Today the font decoder works, but its layout is hand-made and uneven. In ReadPsf1 the glyph-height check and its Fail call sit on one long line. ReadPsf2 has the same problem with the size-against-glyph-bytes check and the header-size check. Utf8At decides how many continuation bytes follow with a four-level nested ternary on a single line. ReadTable has if-statements whose bodies, such as `{ ++pos; in_sequence = true; continue; }`, are crammed onto the condition's line. DecodeFont has a long inflateInit2 failure line and a memcpy call whose last argument trails off the edge. None of this is wrong, but it reads differently from code that has been through the formatter.

The other files in the change show the same pattern. The window host's switch statements put `case X: return Y;` on one line. Its tests have long WindowOptions initialisers and mouse-event case rows, and the renderer test has misaligned trailing comments. The longest lines the formatter leaves alone are around a hundred columns, so that is probably the limit, but I should confirm it against the project's format settings rather than assume it.

I want to run the formatter over the whole tree rather than reflow lines by hand. A hand edit would fix today's long lines and then drift again, while formatter output can be reproduced and checked mechanically. That means I accept what it produces even where I might choose differently. The nested ternary in Utf8At becomes one condition per line with the results aligned in a column. Every case label in KeypadScan, ExtendedScan and CtrlPunctuation gets its return on its own line, which makes those switches much longer. The include sorting also moves `pc/window/sdl_window.h` out of the leading position in sdl_window.cc and its test and into the sorted project-include group. That follows from the include settings. It is harmless only if the header is self-contained, which I should keep in mind but which the build will tell me.

The main risk is changing meaning while changing layout. In ReadTable, the `break` on 0xFF or 0xFFFF and the `continue` after setting `in_sequence` must stay inside the same if-bodies once those bodies span several lines. Braces that already exist keep that true. The early `return Fail(...)` lines that get wrapped still have no braces and are still one statement, so the control flow is identical. The ternary keeps its right-to-left grouping, so `more` still comes out as 0, 1, 2, 3 or -1 for the same lead bytes. The memcpy keeps its three arguments in the same order.

Beyond this file, the same pass touches the window host source, its test, the PSF font tests and the pixel renderer test. There may also be other files I have not checked yet, so I will diff the whole tree after formatting to confirm nothing except whitespace, line breaks and include order moved.

No test needs to change in meaning, because no behaviour changes. The existing PSF tests should still pass untouched: Unicode-table mapping, the failure reasons, and the default VGA font shapes. So should the window-host tests for mouse cells, scaling and the 4:3 aspect. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.